The upstream uplink copes badly with two faults in the history file. First, an outbox entry whose stored line is not a JSON object, such as one cut short or one holding a bare array, should not block or crash delivery. It should be deleted, counted in `vadid_upstream_unparsable_total`, reported once on stderr and never published, while the entries around it still go up with their `recordId`. Second, if the history file is read-only when devhost starts, rounds should wait. Once the file is writable again, without a restart, they should be stored and published, and the outbox should drain as the broker acknowledges them.

Today `Uplink::OpenDb` opens its outbox connection once, with `SQLITE_OPEN_READWRITE`, prepares the fetch, delete, begin, commit and rollback statements, and throws if any step fails. SQLite quietly hands back a read-only connection when the file is write-protected. So if devhost starts while the history file cannot be written, the uplink keeps a connection that fails every write with `SQLITE_READONLY`, even after the file becomes writable. That matches the note I want beside it: the history writer's own connection behaves the same way. Nothing ever replaces the connection, so the outbox never drains without a restart.

I will split the opening into `OpenOutbox`, which builds a complete new connection and its five statements off to the side. It swaps them in only when every step has succeeded; on failure it finalizes what it made and reports the error. The thread therefore never works on a half-built or absent connection. `OpenDb` keeps its throwing behaviour by calling it. A new `Spoilt(rc)` looks at the primary result code. On `SQLITE_READONLY` or `SQLITE_CANTOPEN`, it reopens at most once a second, and it logs rather than throws if the reopen fails. I considered reopening on every failed step, or exiting so a supervisor restarts us. The first would churn file handles while the file stays locked down. The second loses rounds the fault tests promise to keep. Where `Spoilt` must be called after outbox operations, in `Fetch` and the delete path, still needs a careful look.

For unparsable entries, the case that matters is a line that is valid JSON but not an object, like `["event","alarm"]`, as well as a truncated object. Both must count as unparsable. Retrying such an entry forever would wedge the queue behind it, so it should be deleted, counted and told exactly once. The published payload of the good entries should carry `recordId`, so the test can check which record each message came from.

The tests go in this fault e2e file under a new `UpstreamFaultE2E` fixture. It starts an anonymous mosquitto on a free loopback port and writes a config with an `upstream` section. A `Listener` subscribes to `#` at QoS 1 and records topic and payload under a mutex. A `Scalar` helper reads counts from the history file read-only.

The first test plants four outbox rows before devhost starts: the ids come out as 1 to 4, for records 7 to 10. It waits for the planted rows to leave the outbox and asserts several things. Exactly two alarms arrive, n=1 with recordId 7 and n=4 with recordId 10. The metric reads 2. Each of entries 2 and 3 appears once in stderr with its record and device. Later rounds keep arriving after them, and the outbox ends up empty.

The second test runs devhost once to store some rounds, then sets ext4's immutable flag on the history file. I use that flag rather than chmod because chmod is ignored by root. It restarts devhost and waits for a `waiting` history event, then clears the flag before asserting, so the folder stays removable even when the wait fails. It expects at least ten new records stored and at least that many records published, as many distinct published `recordId`s as stored records, an empty outbox and no `error` events. Setting the flag needs a capability that may be missing, so the test skips instead of failing.